The ship's light grids are wiped and refilled from every lit room on every rebuild, even when nothing about the rooms' light has changed. This is wasted work each frame. The grids should be refilled only when a room's light, position or presence actually changes. Figures must still pick up any such change by the next frame.

Right now rebuildLightGrids fills mGridA with 0xFFFFFFFF and mGridB with 0x00FFFFFF. It then walks mActiveSlots and writes each room's appliedDiffuse and appliedLightmap across its cells, from mColumn to mColumn + mWidth on mRow. It does this unconditionally, so an idle ship pays for two full grid fills every time. I want to collect the input first. For each slot that has a component, I record column, row, width, diffuse and lightmap into a small value vector. I compare that against what the grids were last filled from, and skip the refill if they are equal. Comparing the inputs is cheaper than diffing the grids, and it covers every case that matters: a colour change from selection, a move, and a room going away.

I keep two vectors and swap them so neither is reallocated each frame. The first call has an empty previous list, and a ship with no lit rooms also produces an empty list. A mGridsFilled flag makes sure the grids get their initial white fill even then. LitRoom needs a defaulted operator== in the header. A test should check that the grids match every room's current light, and that a moved room leaves white behind.